Saving a note's settings should never leave the settings file half-updated. Whether a save touches one key or a whole note, it has to replace the file in one step. Tests also need a way to make single file operations fail, so they can prove the old content survives.

Right now SettingsFile is built from the ini path alone, so it always works on the platform's real files. The path-based profile helpers, writeProfileString and removeProfileSection, each do their own read-modify-rewrite. If saveNote wrote ID, Priority, PosX and the other keys through them one key at a time, a failure partway through would leave a note only partly written. So I collect the changes instead. Each key write or section removal becomes an Edit that goes through submit. Nested Batch scopes are counted in batchDepth_. When the outermost batch ends, flush applies everything in pending_ through one updateProfile call, which makes one replaceFileContents.

For tests, a second constructor takes a FileSystem&, and the old constructor forwards to platformFileSystem(). I need to check that flush empties pending_ even when the write fails, and what a submit outside any batch does. It should probably flush at once. A test should use a fake FileSystem whose writeDurably or renameOver fails, then check the file is byte-for-byte unchanged and the temporary file is gone.